The HistoryRuns and HistoryMegabytes setting names are declared in the history code, apart from where the other setting names are kept. They should live with the rest so every reader uses one definition. Also, nothing yet checks that the Windows form prunes runs to HistoryRuns.

Today `Form1::StartRunHistory` reads the two limits from `m_parts.settings` using `history::kSettingHistoryRuns` and `history::kSettingHistoryMegabytes`, and passes the texts to `history::LimitsFromSettings`. `LimitsFromSettingsFile` reads the same keys from the ini file through `IniValue`. The keys sit in the history header, next to `Limits`, with a comment placing them in section [Quorvane]. I want them in the dialogue settings store header, with the other setting names. The history source then includes `dialogue/settings_store.h` and uses `dialogue::`. I keep `LimitsFromSettings` taking plain strings, so parsing stays in history: empty or non-whole-number texts still give the default. Its comment should name the two settings in words, since the constants are no longer beside it. Any other users of the old `history::` names still need a look.

The test should drive the window end to end. It writes "2" to HistoryRuns through the settings object and starts converting three times. It then checks that two files remain in history. It also checks that the prompts are exactly three "Done." messages, which pins that pruning adds no extra message.